Building a whole zoom level of a tiled map file makes memory grow without bound. When the compression task reads source tiles to make coarser ones, each decoded tile is cached in the source slot and never released. When a file is written, the object also keeps every tile it was given, so a target that received a whole level holds all of those tiles in memory. After a write, the object should hold only what the file now holds: the written bytes, with tiles decoded again when someone asks for them. Read-once tasks should not fill caches with tiles.

Today slotTile decodes a slot's tile from the file's bytes the first time it is needed and stores the result in the slot. The one exception is realOnly with a made-up tile already present: the freshly decoded tile is returned but not kept, so the made-up one stays shown. compressOBMapFileCounting reads the four source tiles through this path with realOnly true. Every source tile it decodes for a slot without a made-up tile therefore ends up cached in the source object for as long as that object lives. Across a whole level this adds up.

The first fix is a keep flag on slotTile. When keep is false, the decoded tile is handed back without being stored. It goes down the same branch the made-up case uses, which is now taken when s.tile is set or keep is false. The caller already owns such a result, because the made-up case established that ownership rule, so the compression loop does not need to handle it differently. getOBMapFileSlotTile passes true, so ordinary lookups keep their caching. I could have added a separate release pass after compression instead. The flag is simpler and never holds the tiles at all.

The second problem is on the write side. writeCollected streams a header buffer, the index fill, and each tile's bytes to the atomic file in separate writes, and the slots keep their decoded tiles afterwards. My plan is to build a single block first. It holds the zeroed region up to getOBMapDataStart, the index written into it by writeOBMapIndex, and then each collected tile's bytes in order. The whole block goes to the file in one write. On success the block is handed back to the caller, and the object adopts it as f->bytes with f->length set to the size. Each slot's position and length is then reset to point into that block, following the same offsets the index was written with. Decoded tiles that are not made up are freed, and made-up tiles stay so drawing is unchanged. This way the object mirrors the file exactly, and later reads decode from bytes that are known to match the disk.

Order matters in the adoption step. The old tile pointers are set aside and freed only after the slots and bytes have been updated. Freeing them earlier would be wrong, because k.bytes probably points into memory those tiles or the old f->bytes own. The same reasoning is why the old f->bytes is freed only after the copy into the block has happened in writeCollected. Every slot's position and length is zeroed first, so a slot absent from the collection is left with no bytes. On any failure the block must be freed and the object left untouched. Those failures are allocation (-3), create (-10), write, and commit (-15). The size passed in is end, which writeOBMapFile has already computed, and it has to cover start plus all lengths. Merging the writes loses the finer-grained A/B/C stage messages, and only the data-write message remains.

Callers that relied on a written tile pointer staying alive after writeOBMapFile still need a look, since non-made-up tiles are now freed. Those tiles are decoded again from the bytes on request, so pointers should be fetched anew.

Tests should cover a few things. After a write, the file read back should equal f->bytes. A slot tile requested after the write should decode to the same image. Made-up tiles should survive a write. Running compression over a source should leave the source's slots without cached tiles. A failed write should leave the object's bytes and tiles as they were.